Every run that takes the backup root's lock tries once and gives up at once if another process holds it. That is too strict when the holder is only a reader looking at the lock for an instant. Also, a reader that only wants to see whether a run holds the root has no way to take the lock without creating the lock file, so it writes in the root. I want two things. A run should be willing to wait a short, caller-chosen time for a briefly held lock. A reader should be able to lock the lock file only if it already exists, opened for reading and creating nothing.

Today platLockFile opens the lock file and creates it when it is missing, refusing links and anything that is not a regular file. It then takes the lock without waiting and answers LOCK_BUSY when another process has it. I am adding a waiting variant that calls platLockFile, sleeps 50 ms between tries and stops once the waited total reaches waitMilliseconds. Because the check comes after each try, a wait of 0 means exactly one try. I am polling rather than using a blocking flock because flock has no timeout and a stuck holder would hang us forever. Polling also maps directly onto the Windows twin, which uses Sleep. I still need to check that usleep's header is already included in this file.

The reader variant opens with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open. It returns a new LOCK_MISSING on ENOENT, and LOCK_FAILED for any other open error, a link included. It rejects anything that is not a regular file after fstat. flock with LOCK_EX works on a read-only descriptor, so no write access is needed. EWOULDBLOCK means busy. If malloc fails, the descriptor has to be closed. The shared header needs the LOCK_MISSING enum value and both declarations.

Tests should pin down several cases:
- A missing file gives LOCK_MISSING and leaves nothing created.
- A held lock gives LOCK_BUSY.
- A symbolic link or a folder gives LOCK_FAILED.
- The waiting call succeeds when the holder releases within the window, and answers busy after it.